An error box can offer only one further button today, for example 串口诊断 after a port error. A write that stops partway may need more than one way forward, such as 重试 alongside other recovery steps. The standard error box should be able to offer several such buttons, in a set order. Tests should be able to press any of them by its label.

Right now `Shown` holds one `actionLabel` and one `action`, and there is one `exceptionBox` overload that fills them. Recovery after a stopped write probably needs several choices at once. The recovery actions the backup code supplies from a transfer outcome are one example. So a single slot is not enough. I will make a small `Action` struct (label plus `run`) and put a `QList<Action>` on `Shown`. That is better than adding a second label and callback pair, because the number of buttons then has no fixed limit and their order stays as given. The old three-argument `exceptionBox` stays and wraps its one button into the list, so callers such as the 串口诊断 path keep working. A new overload takes the whole list.

Code that read `actionLabel` as a field now calls a method that returns the first label, or an empty string when there is none. Every aggregate initialiser of `Shown` drops one trailing argument. `choose(label)` runs the matching action. It returns true even when `run` is empty, and false when no button has that label. Tests should pin down button order, that choosing an unknown label does nothing and returns false, and that the single-button overload still records its label.